The source formatting is uneven across files. Some declarations and calls break early, well before the column limit, and some short if/else bodies sit on one line. The whole tree should match one consistent formatter style so reviews only show real changes and stay readable.

In this header, the prototype of CC_DROPHardwareMode wraps after callbackData. Its neighbours, such as CC_DropEvalMode and CC_DROPAnaMode, keep eventData1 on the first line. The text is the same; only the break point differs. That kind of drift usually comes from hand edits after renames. I want to reflow it to match the others, so the prototype fills the line to the limit its siblings use and wraps eventData2 under the open paren. That is purely cosmetic and does not change the signature.

Doing it file by file by hand invites more drift. So I am running the formatter over the whole tree. That also rejoins the DeferIfLineBusy calls, moves the link/commands.h include into sorted order, splits one-line if/else bodies, and drops a stray blank line. The other files need only whitespace and ordering changes. A rebuild and a format-check pass are the test. No behaviour should move.